The editor window builds its File, Edit and context menus through two private helpers, one for menu items and one for separators. These helpers share names with Qt's own widget and menu methods for adding actions and separators. Because of that, the window's inherited methods of the same name are probably hidden, and readers have to keep working out which one a call means. The helpers should get names that cannot clash with Qt's. Nothing visible should change: every menu item keeps its text, shortcut, object name and connection.

The window has two private helpers, addAction(QMenu*, const char*, const QString&, const QKeySequence&) and addSeparator(QMenu*, const char*). The first calls menu->addAction(text), sets the object name and applies the shortcut. The second calls menu->addSeparator() and names the result. buildMenus uses them for every entry in File, Edit and the popup menu. Each entry carries an object name such as "INFSMI14" or "INFSMI5", which are probably what tests and automation use to find the items.

The trouble is the names. The constructor takes a QWidget* parent, so EditorWindow is probably a QWidget subclass, and QWidget already has addAction overloads. Declaring any member called addAction in a derived class hides every base overload with that name. Code inside the class, or outside it that goes through an EditorWindow pointer, can then no longer call this->addAction(QAction*) without qualifying it, and the compiler error points at the wrong signature. Compilers and linters are also likely to flag the hiding. Inside buildMenus it also reads badly. addAction(file, ...) sits next to menu->addAction(text) inside the helper's body, and the two look alike but do different things. addSeparator has the same issue with QMenu::addSeparator, and possibly with a base-class method depending on what EditorWindow inherits. I still need to check that.

I could bring the base overloads back with a using-declaration. That fixes the hiding, but it still leaves two unrelated functions sharing a name and an overload set, which is the confusing part. I could also make the helpers free functions in an anonymous namespace. They don't touch member state, so that would work, but it would mean reorganising the header and file for what is really a naming problem. Renaming them to addItem and addSeparatorItem is the smallest change that removes the collision. The names still say what the helpers do. The separator helper keeps a name that matches its partner.

Everything else stays exactly as it is. The declaration in the header changes along with the definitions, and the default empty QKeySequence on the item helper stays in the header declaration. Every call site in buildMenus has to switch over. That covers Run, Save As…, Close, the separators, Undo, Redo, Copy, Cut, Paste, Delete, Select all, Read only and their popup counterparts, with the same arguments. Object names, texts and shortcuts must not move, or anything that looks items up by "INFSMIn" breaks. I should also search the whole project for other callers of the old names. There probably aren't any, since the helpers are private, but a friend class or test helper would need updating too.

There is one subtle case. A call I miss may not fail to compile. After the rename, the name addAction inside EditorWindow resolves back to QWidget's overloads. A stray addAction(menu, "X", "Text") would usually have no matching overload and fail loudly. Still, I should grep rather than trust the compiler, especially for the separator helper, where the arguments are shorter.

Tests should pin down that nothing visible changed. Each menu still holds its actions in the same order, with the same object names, texts and shortcuts. Separators still sit where they did and carry their names. Triggering Run, Save As… and Close still reaches the same slots. A small compile-level check that the window can call the inherited addAction(QAction*) would show the hiding is gone.